Each formatter builds its own copy of the "test NAME has been running for over 60 seconds" warning. The 60-second threshold is a private constant in the runner, and the formatter config lives apart from the formatter interface. Wording and limit can drift apart. One shared definition is wanted.

Right now PrettyFormatter::write_timeout and TerseFormatter::write_timeout each concatenate "test ", the test name and " has been running for over 60 seconds\n" themselves. The runner keeps TIMEOUT_WARNING in an anonymous namespace, so nothing ties the "60" in the text to the threshold that actually triggers the call. FormatterConfig sits in the factory header, but it describes what every formatter is told about the run, so it belongs beside OutputFormatter. I am moving the constant, a timeout_warning_text(desc) declaration and the config struct into the formatter header. That header then needs chrono, string and time_options includes, and the factory header drops its optional include.

I am declaring the helper, not defining it inline, so a .cpp needs the definition. It should probably build the number from TIMEOUT_WARNING's count, which keeps text and limit in step. Both formatters then call it, and the runner uses the shared constant.

A test should pin the exact text for a plain name, including the trailing newline. It should also check that pretty and terse write identical bytes.